On small screens the conversion window's title can no longer be relied on to be large text. Its fixed green on a light palette only reaches the contrast allowed for large text, so shrinking the title to fit its two lines makes it fail that contrast. The title should stay large (bold, 14 points or more) at every window size. Where both lines don't fit, it may show one line cut short, as long as the full title is still available to the person and to a screen reader.

The current test in ConvertDlgTest walks the window through five sizes, from 640×360 down to 240×320. At each one it expects the title to read "Length\n(Metric)" and checks only that its wrapped bounding height fits the label's contentsRect. It never checks the title's font. The way to pass that is probably to shrink the point size until both lines fit. On the light palette the title's green passes contrast only as large text, so a shrunken title quietly breaks the accessibility check. That check also compared against a fixed 3.0 only for the title's control id, and only at two shapes. I keep the font large and give up the second line instead. Where there is no room, I show one elided line, put the full two-line text in the tooltip, and give the title the accessible name "Length (Metric)" at every size so a screen reader hears it whole.

The test should pin down several things at every shape. The title is bold and at least 14 points. The text is exactly the two-line title when height is 360 or more, and something else below that. The tooltip carries the full text only in that small case and is empty otherwise. The accessible name is constant. The needed rectangle fits the room in width as well as height, which catches an unelided line spilling sideways. The result label's own checks stay as they are. The accessibility test needs the same three extra shapes, and it should decide large text from each widget's font against shared thresholds rather than from the title's id.